Dialog operations in the desktop session run straight against the main window on the UI thread. A long operation freezes the window, and clicks made during the wait are acted on once it ends. Operations should run without blocking painting, and input made meanwhile should be discarded. Startup should also be able to log the first page load when requested.

Today `dialog_` takes `window_` directly as its UI, so every dialog operation runs on the Qt thread. I want to put a `LogicUi` between them, built from `window_` and `window_.Runner()`. The runner hands each operation to a dedicated logic thread. Meanwhile the Qt thread spins a nested `QEventLoop` with `ExcludeUserInputEvents` and the guard engaged. Afterward it flushes held input through the guard, so late clicks are dropped. I prefer this to calling `processEvents` inside the logic, because that invites reentrancy. The `busy_` check in `Drain` keeps operations strictly sequential.

The `logicUi_` member has to be declared after `window_` and before `dialog_`, because members initialise in declaration order. I also call `LogFirstPageLoadIfAsked(view)` before `ReportCreated`. How it decides it was asked still needs a look. Tests should pin down three things: queued operations run in order, a click during an operation has no effect, and tasks still queued at destruction are discarded without running.